Each CLI subcommand parses its own arguments by hand. It pulls options out of a string list, collects errors in a string, and then checks the positional count and prints help or the error. This is repeated, easy to get subtly wrong, and inconsistent between commands. I want one shared way to declare and parse options, with usage errors reported uniformly.

Today this file holds takeOption, takeFlag and takeJobs. They splice names and values out of a mutable QStringList and record problems in an out-parameter error string, which takeOption overwrites even when it already holds one. For example, takeJobs only writes its range message if error is still empty. Every caller, such as runVerify, restoreTree, verifyTree and mountMirror, then has to repeat the same "if error or wrong argument count, print help or error, return kUsage" block. Once the commands read from a parsed CommandLine via value() and has(), and report bad input by throwing UsageError, these helpers have no callers left.

I am deleting them here rather than keeping thin wrappers. Leaving them would invite mixed styles. The --jobs range check moves to jobsOption, which treeOptions and verifyTree now call. I still need to check that it keeps the 1-to-most bound and the message. Positional-count checking has to live in the shared parser now. Tests should pin down that a missing option value, a --jobs outside 1 to most, and conflicting --set/--key-file all still end as a usage error.